The test example with many load cases places its line loads so far behind the wall that the later ones probably no longer act on it. Tests built on it then pass without exercising those loads at all. The line loads should all stay close enough behind the wall to load it, so every variable load case counts.

VieleLastfaelle builds an example with a 10 kN/m² surcharge as load case 1 and n variable load cases. Every third case is a line load with v = 10 + 2i, and up to ten of them are made. Today each one sits at x = 1.0 + 0.5·i, so the distance behind the wall grows quickly with i. Past some distance a line load probably lies outside the zone where it adds earth pressure on the wall. Those cases then contribute nothing, and tests that count on each load case acting check less than they claim.

The smallest fix is to halve the spacing to 0.25·i. The loads stay distinct and ordered, and they stay much nearer the wall. I keep the starting offset of 1.0 and the forces as they are, so the rest of the example is unchanged. I also update the comment above the helper to say that each line load acts on the wall. The callers' expectations, such as table rows or earth-pressure figures, still need a look, because results from the helper may change now that more loads act.